When start-up finds a recording left in the crash-safe form and the rewrite fails for want of disk space (or the disk refuses the write some other way), the user hears nothing about it. The recording should stay whole in the crash-safe form so the next start can try again. The start-up notice should name the affected conversations. It must also be possible for a test to make the disk refuse chosen writes.

Today `repairRecordings` only separates recordings that were repaired from those that could not be read, and `noticeText` only speaks about the unreadable ones. The rewrite in `FragmentedAac::rewriteInOrdinaryForm` goes through a local `writeAll` built on write(2). It throws `AudioError::writeFailed` when the new file cannot be written, and `path` is left untouched then. So a full disk already leaves the file intact, but the user is told nothing. I will add an `unwritten` list to `RepairedRecordings` that holds conversation titles rather than recording names, because the user knows conversations. `noticeText` will report the unreadable recordings first, and otherwise the unwritten conversations.

To test this without filling a real disk, I will give `repairRecordings` an optional `platform::PositionedWrite` that defaults to nullptr and pass it down to `rewriteInOrdinaryForm`. That writer then feeds a positioned sink, which falls back to `writeAt` when no writer is given. `LiveModel` passes `services_.writeRecording`, so the same hook that governs how recording files reach the disk also governs their rewrites. The sink must treat a write of zero bytes as EIO so it does not loop forever.

Tests should check three things. A refused write leaves the recording byte-identical and still in the crash-safe form. Its conversation's `duration` stays unchanged and it is not saved. The notice names that conversation's title.